When the program records a stream or plays a scheduled task, the operating system can still put the computer to sleep partway through. The recording is then cut off, or the task never reaches its end, even though the user left the machine to do exactly that job. The program should keep the computer awake while a recording runs or a task plays, and it should show the desktop a reason for doing so. It should let go as soon as neither is happening. When a task ends with standby, hibernate or power off, its own hold must not block that action.

At present, RadioCore only passes timer switches on to the window. Its recorder's progressTimer callback emits progressTimerSwitched. The playback's stopTaskCountdown emits countdownTimerSwitched(false), and so does the recorder's, while the runner's countdownTimer callback emits countdownTimerSwitched(on). Nothing ever asks the power service to prevent sleep. These callbacks already mark exactly when a recording starts and stops and when a task's countdown runs. So I want to hook them, not poll the player or recorder state. I will keep two flags, recording_ and taskRuns_. Each of these callbacks updates its flag and then calls keepAwakeWhileNeeded(). That calls power.keepAwake with a reason text while either flag is set, and allowSleep otherwise. Holding two flags means that stopping a manual recording does not drop the hold while a task still plays, and the reverse holds too. The reason text belongs with the other program-wide texts in CoreTexts.

The main edge case is a task's finish action. RecordingEncoder::carryOut currently waits for the table saver and then powers off, suspends or hibernates. If our own hold is still active, the hold could block the very standby the user scheduled. So carryOut has to call allowSleep just before the action. I will also make it return early when the action is not one of the three power actions, so an empty or other action does not release the hold. The encoding may finish while the task's countdown is already off anyway, but releasing explicitly does not depend on that ordering.

The test should walk through three phases. The first is a manual recording during playback: awake with a non-empty reason, then released on stop. The second is a play-and-record task ending in 待机: awake while it records, then exactly one Suspend call, made while not awake. The third is a play-only task: it holds the machine awake until stopCommand, then releases it.